The main-window tests check that each toolbar command has tooltip text, but only by calling the lookup directly. Nothing proves that a user resting the pointer on a toolbar button actually sees that text, so a broken link between the button and the lookup would go unnoticed. Add a check that hovering the Read button shows "Read". Also, two accelerator tests each repeat the same timer-and-cast code to catch a modal dialog, note what it showed and close it. That code should live in one place, so that later tests can reuse it without copying.

The tooltip test writes a language entry, IDS_TIP_32772 = "Read", and compares Frame().ToolTipText(command::kProgramRead) against it, with ToolTipText(0) giving an empty string. That only tests the lookup function. A real tooltip appears when Qt delivers a QEvent::ToolTip to the toolbar button. If the frame never connects that event to ToolTipText, or connects it wrongly, the existing assertions still pass. I want the test to take the user's path instead.

To reach the button, I can ask Frame().ToolBar().widgetForAction for the widget behind Frame().Action(command::kProgramRead). I then build a QHelpEvent of type QEvent::ToolTip at a point just inside the button, map it to global coordinates, and send it directly with QApplication::sendEvent. Moving the mouse and waiting for the hover delay would be slower and flakier. QToolTip::text() reports what is currently shown. The popup may appear only after the event loop runs, so I compare with QTRY_COMPARE rather than a plain QCOMPARE. This needs the QToolTip include. One edge case: if widgetForAction returns null because the action is not on the toolbar, the test would crash. The toolbar-order check that follows expects Read to be there, so I accept that risk. The check runs right after WriteLanguage, so it also shows that the hovered text comes from the same language lookup.

The second need is cleanup. The accelerator tests for Ctrl+R on the grid and Ctrl+A in a page's edit field both queue a QTimer::singleShot(0, ...). Inside it they qobject_cast QApplication::activeModalWidget() to the expected dialog type, record a flag and reject the dialog. Then they send the key and check the flag. The timer is needed because the key press opens the dialog and blocks in its modal loop. The zero-delay timer fires inside that loop, and rejecting the dialog lets the key press return.

I will put this in a template helper, ModalDialogOpenedBy<Dialog>, which takes the action as a std::function. It returns std::optional of a small ShownDialog struct: empty if no dialog of that class came up, filled otherwise. For CWRDlg the struct also records IsRead(), chosen with if constexpr, so the Read test can check that the dialog opened in read mode and not write mode. For any other dialog, such as CAboutDlg, the struct is just present. A plain bool return would lose the read/write detail. Separate helpers per dialog would bring back the duplication. The lambda captures `shown` by reference. That is fine because press() blocks until the dialog closes, so the timer has fired before the function returns.

One edge case stays as it was before: if no modal dialog opens, the timer fires later or finds nothing. The helper then returns an empty optional and the QVERIFY fails, which is the behaviour I want. On the CWRDlg side, the comment above AskAboutOtherModel's prompt claimed PromptIcon offers no question mark, but the call already passes PromptIcon::Question. That stale comment goes, with no behaviour change. The tests should pin down three things: the hovered tooltip reads "Read", Ctrl+R opens CWRDlg in read mode, and Ctrl+A opens the About box.